The editor test fixture opens its editor record while whatever window routines a previously started viewer left installed are still in place. The tests should instead run against a windowless editor, as before any viewer starts, and leave the global window routines as they found them.

In SetUp the fixture calls edt__data_open with the global editor window routines in whatever state earlier code left them. If a viewer has already started in the same process, its routines are probably still registered. The record the tests work on then gets window behaviour they never asked for, and the result depends on test order. I want every test here to see an editor record without a window. So before the open I copy the current routines from edt__data_win_rtns() into a member, and install an empty edt_win_rtns_struc through edt__data_set_win_rtns.

The restore belongs in TearDown, after edt__data_close. The close then still runs under the empty routines, and the viewer's routines come back only when the record is gone. The saved copy has to be a fixture member, not a local, because SetUp and TearDown are separate calls. I zero-initialise it. An ASSERT in SetUp that fails before the save will probably still lead gtest to call TearDown, and that would install this zeroed copy rather than the viewer's routines. A test should check that after TearDown the routines match what was installed before SetUp.